The JSON lines that ornactl prints for property, device, server and listing-failure listings come from a small streaming writer that lives inside ornactl. hvxview's status output depends on that same writer, so it reaches into ornactl's internals. Server descriptions are copied key by key from the wire, so a repeated key produces an object with the same key twice, and parsers disagree on how to read that. All tools should share one common JSON facility. Repeated server field keys should collapse predictably. Key order and the human-readable listings should not change.

Each JSON line function here (PropertyJsonLine, DeviceJsonLine, ServerJsonLine, ListingFailureJsonLine) builds a JsonWriter and brackets the fields with BeginObject and EndObject. For each field it calls Key and then a typed call such as String or Int. It returns w.text(). The human PropertyLine quotes the description with AppendJsonString into a scratch string. It gets BareOrQuoted for the name from the same json_writer.h.

The writer has two problems. It sits in ornactl's directory, yet hvxview's status_json uses it for frame and status objects. The human number formatting in ornactl also borrows its JsonNumber. So it is really a shared utility that is filed in the wrong place. The writer is also pure streaming, so it cannot know whether a key was already written. ServerJsonLine loops over description.fields and emits each key as it arrives. If the server sends the same key twice, the output object holds a duplicate key.

I will move every tool onto a shared header under tools/common. That header has a value type, Json, plus helpers: JsonText for strings, JsonNumber for floating values, JsonLine to serialise one line, and Quoted and BareOrQuoted for the human forms. I could instead add duplicate tracking to JsonWriter. That would keep the odd dependency of hvxview on ornactl, and it would add state to a class whose call-pairing discipline is already easy to get wrong. Building a value and then serialising it removes the Begin/End pairing completely. Duplicate keys then become plain assignment to fields[key], which keeps the first position and takes the last value. That only holds if the object type keeps insertion order. I need to confirm this in the shared header, because the existing key order (name, description, outSize, outFormat, inSize, inFormat, access, and so on) is part of the output contract. I will pass each wire key through JsonText(key).get<std::string>() so keys get the same text handling as values, and I will add a comment explaining the duplicate-key rule.

On edge cases: an empty fields map should still serialise as an empty object under "fields". Integer fields such as number, result, outSize and the FullFormatCode values can be assigned directly, and they must still print as integers. Descriptions and names can contain quotes or control characters, and the escaping must match what AppendJsonString produced. Otherwise PropertyLine's human text will shift.

The other users have to move at the same time. hvxview's FrameJson and StatusJson need the change. So does the reply value code that writes numbers, header fields and raw hex, and so does the human formatting file, whose Quoted helper can become a using-declaration. After that, json_writer.h may have no users left. I still need to check whether anything else includes it before removing it and its build entry.

Tests should pin the exact text of every JSON line. That covers key order, integer rendering, and escaping of a description that contains a quote. A server description with a repeated key should produce one entry, at the first key's position, holding the second value. PropertyLine should produce byte-identical human output for a name that needs quoting and for one that stays bare.